The daily Receipt voucher file that the fee system writes for the accounts package breaks when office staff type certain characters. A student name such as "Asha & <Verma>", a class or section containing angle brackets, or a cheque number such as "4455&6" goes into the XML as-is. The package then cannot read the file. Anything typed into these fields should come out as valid XML element content. That way one awkward name or cheque number no longer spoils the whole day's import.

Today `escaped` replaces only `&` with `&amp;`. Its comment claims that is the only character the package cannot take. It is applied to some values, such as the bank name in `<BANKNAME>`. The `<NARRATION>` line, though, is built by passing receipt values 1 to 4 straight into `arg`. The cheque number (value 7) is also concatenated raw into `<INSTRUMENTNUMBER>`. So an ampersand in a student name reaches the file unescaped. A `<` or `>` anywhere, even in values that do go through `escaped`, produces markup the package's XML reader will reject.

The fix has two parts. First, `escaped` also turns `<` into `&lt;` and `>` into `&gt;`. Second, it runs over every free-text value that lands in element content: the four narration fields and the instrument number. The `&` replacement has to run first, or the `&` in `&lt;` would itself be rewritten into `&amp;lt;`.

Quotes can stay as they are, because these values only ever appear as element text, never inside attributes. A name like "D'Souza" is fine as element content. I keep the escaping in the one helper rather than escaping at each call site, so the ledger-name uses that already go through `escaped` pick up the wider rule too. The comment needs rewording, since "only character" is no longer the rule. `day` and the formatted voucher number are generated by the code, not typed, so they need no escaping.

The test should change a fixture student's name to include `&`, `<` and `>`, and a cheque number to include `&`. It then rebuilds the day's file and checks the exact escaped text in the narration and instrument-number lines. Afterwards it restores the fixture rows, so the later assertions in `voucherFile` still see the original data. A small SQL-exec helper in the test file makes these updates easy.